When a file finishes on a parallel lane, the upload loop does not react straight away. It only picks up what comes next on a later pass, so the lane sits idle for a while. Settling a file on a lane should prompt the loop to move on at once, the same way a finished transfer does.

Right now `advanceLanes()` returns nothing. In `UploadLoop::run()` the loop sets `finished` from `collectFinished()`, and later `abortStalled()` may set it too. So a file that settles during `advanceLanes()` leaves `finished` unchanged. Whatever the loop does when `finished` is true, such as starting the next pending file or handling queued checks, then waits for another pass through `session_.perform()`. The loop already has a flag meaning "something completed", so I plan to feed into that flag rather than add a second path or force an extra perform.

`advanceLanes()` will return true when at least one file settled on a lane during the call. Several lanes can settle in one call, so the return value has to cover all of them, not just the last one checked. I also want a `laneSettles_` counter that goes up once per settled file. It lets me check settles without relying on timing.

A test should check two things. First, after a lane settles a file, the next pending file starts in that same loop iteration. Second, `laneSettles_` matches the number of files that settled, including when several settle in a single call.